The UI test driver sometimes reads a dialog too early. It treats the dialog as ready the moment its window becomes visible, even though the program's start code may still be filling it in. The same early-read problem affects the other test tools, which have their own copies of the settle step. The driver and those tools should all read a dialog only once the handler that changes it has returned, so tests stop flaking on half-built state.

WaitUntilSettled treats the dialog as settled as soon as IsWindowVisible holds, or as soon as a message box exists. A dialog can be visible while its start handler is still filling it, so a scenario may read empty lists. WaitUntil already deals with a similar race: after PollUntil it sends WM_NULL to DialogWindow, and because the dialog's thread handles a sent message only between handlers, the scenario reads on from the state the handler leaves. I want one shared helper for each case so the driver and the other tools use identical rules.

For settling, I call wineauto::Settled. It checks that the window is visible, sends WM_NULL, then checks visibility again. I keep the MessageBoxWindow alternative, because a message box raised during the start shows no dialog, and in that case it should count as settled on its own. WaitUntil becomes PollUntilSettled with DialogWindow as the target. It sends nothing when no dialog is found, which matches the old behaviour. One thing to watch: a timed-out condition must still return false without sending. A test should pin down that a dialog whose start handler is still running is not reported as settled.